The channel information grid still reads and writes program-wide state. Every edit anywhere redraws the whole grid. Its columns keep their fixed widths, so titles and option texts in other languages get cut off. Its height is guessed per channel, so a few channels leave empty space or a clipped row.

Clicking the current cell can open its editor twice. Moving to another cell also updates the editor through a side route.

The grid should work on the document it is given and redraw only the channels a step touched. It should size itself to its titles, options and rows, and open a cell's editor exactly once per click.

Today TfChInfo takes only a parent, and its model and GridCommands reach the program's state through globals. It subscribes to gDocument and calls RefreshAll on every event, whatever the event was. CurrentCellChanged writes gAll.CurrentChannel directly and pokes the editor host to show it. Height is min(kDesignHeight, kRowsHeight * gAll.ChannelCount), which is 30 pixels per channel. That matches neither the 35-pixel title row nor the 20-pixel rows, so tables of one to three channels clip a row and larger ones leave slack. Column widths come straight from the column entries, which were sized for one language. The edit triggers include SelectedClicked, and the clicked signal also calls gvData->edit. A click on the already-current cell therefore tries to open the editor by both routes.

I am passing a TDocument& into the constructor and into CreateChannelInfoWindow, storing it as document_, and handing it on to ChannelTableModel and GridCommands. The globals include goes away. Selecting a row becomes document_.SetCurrentChannel(row + 1), so the document decides who hears about the new current channel. The other windows follow the same shape: the edit window now listens for a Moved event instead of being called through the host. The old early return when the row already matched the current channel disappears. I expect SetCurrentChannel to ignore a repeat, but that still needs a look, or every currentChanged would broadcast.

For refreshing I could keep RefreshAll and accept the cost, but the event now carries which channels a step changed. So the listener refreshes everything on Replaced, and on every event calls model_->RefreshChannel for each entry in event.change.channels. RefreshRow goes away. The indexing needs care: RefreshRow subtracted one from the row before calling RefreshChannel. I must confirm the channel numbers in the change use the same base RefreshChannel expects, or every refresh lands one row off.

For widths I keep the entry's width as a floor and widen each column to what its title, its option box's items and a widest frequency text need in the current font. Column 0 is the row-header column and is skipped. A column whose box is not found in boxes_ passes nullptr, so only the title and frequency count. The measuring belongs in a small helper of its own, since the grid itself should not know about font metrics. The height becomes the title row plus one row per channel plus twice the grid's frame width, still capped at kDesignHeight.

On clicks I drop SelectedClicked and route clicked to a ChannelGrid slot that opens the editor once. I also connect the delegate's signal for leaving a cell to the grid, so finishing an edit moves on in one place.

A test should check several things. A Changed step touching channel n redraws that row and leaves the other rows alone, while Replaced redraws all. The computed height for a handful of channels equals the title row plus those rows and the border, and stops at the design cap for many. A column never shrinks below its entry width and grows for a long translated title. A single click on the current cell creates exactly one editor. Selecting a row sets the document's current channel.